On a Windows console that does not interpret escape sequences, the CLI's progress line shows raw control characters instead of being overwritten in place. Such a terminal should get a progress line that is erased with spaces, so the output stays readable there.

CTerminal is the abstraction the CLI uses for its console. Today it can guard the progress line and reports how many rows the error stream has, but it says nothing about whether that console moves the cursor on escape sequences. CTerminalDialog builds its progress line from io.err alone, so the line probably always clears itself with escape codes. On a console that shows those codes as characters, this prints garbage.

I want a virtual query on CTerminal, errorTakesEscapes. It defaults to true, so POSIX terminals and test doubles behave as before. The Windows terminal overrides it when its console lacks escape handling. The dialog passes the answer to the progress line, which then rubs the line out with spaces. The progress line's constructor needs a second parameter for this, and that part still needs a look.

I am also updating the comment on systemTerminal. On Windows its first use switches std::cout and std::cerr to writing console characters, so "standard input" describes it wrongly.

A test should cover both cases: a fake terminal that returns false gets a space-cleared line with no escape bytes, and the default still produces escapes.